The worksheet window is being made translatable, but the messages and dialogs that belong to saving still appear only in English. These include the note added to the status line when the window's settings could not be kept, the titles of the PDF and answer-key save dialogs, the folder chooser for the two text files, the question about replacing existing worksheet files, and the sentences reporting that nothing was written. A user who picks another language should see all of these in that language. Otherwise the saving steps, where clear wording matters most, fall back to English partway through.

At present the save paths of WorksheetWindow build every user-visible string with QStringLiteral. ShowOut appends " (The window's settings were not kept: " plus the failure and a closing bracket when WriteWindowSettings reports a problem. AskSavePdf titles its dialogs "Save the worksheet as a PDF" and "Save the answer key as a PDF". If the key dialog is refused, it reports that the key needs a file of its own. AskSaveTextFiles titles its folder chooser, asks "Replace the worksheet files?" with a longer explanation, and reports when the files were kept. None of these strings passes through the translator, so lupdate never collects them and an installed translation cannot reach them.

The rest of the window is moving the same way. The menus, the preview bar and the title are going through tr. The form labels go through QCoreApplication::translate under their own contexts, because they come from the option table. These strings live directly in the window's member functions, so plain tr in the WorksheetWindow context is the natural fit and no separate context is needed. I should still confirm that the class carries Q_OBJECT so that tr resolves to the class context.

The replace question uses a "%1" placeholder filled with the native folder path. The arg call has to stay after tr so translators see and keep the placeholder, and the path itself is never translated. The quoted names "Quorvel Questions.txt" and "Quorvel Answers.txt" in the folder chooser's title are the actual file names, so translators ought to leave them as written. The other strings that name files stay untouched: the ".pdf" and " key.pdf" suffixes, the default suffix "pdf", and the object names savePdfDialog and saveKeyDialog. Tests and code find the dialogs by those object names, so translating titles must not break that lookup. The filter on the key dialog becomes translatable too, since "PDF files" is wording a user reads.

The settings note is the delicate one. It is a fragment that goes after a whole sentence, begins with a space and ends open, with the failure text and a bracket following. A translator who sees it alone could easily drop the leading space or misjudge where it sits. A "//:" comment before the tr call tells them what precedes and follows it and asks them to keep the space. I keep the closing bracket as a literal outside tr, since it is punctuation and not wording. Splitting the message this way is not ideal for every grammar, but it keeps the failure text separate, and it comes from elsewhere.

Behaviour in English stays the same: each source string is identical to the old literal apart from re-wrapping. The status line's accessible description is still copied from its text after the note is added, so a screen reader hears the translated line in full without further change. Translation files will need the new entries once lupdate runs. That belongs to the wider translation work rather than to this function.

A test should install a small translator for the WorksheetWindow context and cover three paths. Refusing the key dialog should show the translated refusal in the status line. Declining the replace question should show the translated "kept" sentence. A failing settings write should produce the translated fragment with its leading space intact before the failure text. Without a translator, the same paths should produce exactly the English sentences used today.